When a report is prepared again and again into the same preview pages, as with a group of certificates, the picture cache gets a fresh copy of the same blank image on every pass. That copy is stored again and decoded again each time, so memory and saved files grow for nothing. An identical picture should be stored once and decoded once. A picture that really differs should still get its own entry.

Right now AddPicture only checks for an empty picture and then hands the graphic bytes straight to AddBytes, which always appends a new entry. Each new preparation therefore adds one more entry holding the same bytes. I can't make AddBytes itself deduplicate, because a loaded prepared-report file refers to its entries by position, so AddBytes has to keep giving a new entry every time. Only AddPicture should reuse an entry.

My plan is to keep a multimap, FAddedPictures, from qHash of the bytes to the entry index, covering only entries that AddPicture made. Hashes can collide, so on a hash hit I first compare the stored Size and then the full bytes from GetBytes before I return the existing index. Clear() must empty this map as well. A test should prepare the report three times, changing the picture before the third pass. It should then check that the saved picturecache holds 2 entries, that page 1 draws the same as page 0, and that page 2 draws differently.